When a loop nest has its dependence-free loops inside sequential loops, the generated C opens a new OpenMP parallel region on every iteration of the sequential loops around it. Wavefront tilings and time-stepped stencils hit this all the time, and the cost of forking and joining the thread team each time can outweigh the parallel speedup. Such a nest should enter a single parallel region once. All threads walk the sequential loops and share out the work of each parallel loop. The iteration split should also be static, so work is divided predictably into equal blocks.

Today `walk_node` puts the plain `#pragma omp parallel for` on any loop that carries the parallel annotation, and `mark_parallel_loops` keeps that mark only on the outermost of nested marked loops. `outline_parallel_loops` rewrites the pragma to the same fixed string after it moves a loop body into a function. That rewrite throws away any clause already on the pragma. When the marked loop lies inside a sequential loop, for instance the time loop of a stencil or the diagonal loop of a wavefront, every trip of the outer loop forks and joins the team again. That overhead is the problem.

My plan is to hoist the region. Once `mark_parallel_loops` has run in `generate_in_budget`, I make one more pass over the top-level statements. A top-level `For` or `If` qualifies when nothing but loops, tests and blocks surround its parallel loops, and at least one parallel loop sits inside a sequential loop. Such a statement gets wrapped in a block preceded by `#pragma omp parallel private(...)`, and each parallel loop's pragma turns into `#pragma omp for`. Every thread then runs the sequential loops redundantly, and the implicit barrier at the end of each worksharing `for` keeps the time steps in order. The other route would be to outline the whole nest or to bolt `nowait` and explicit barriers onto the existing per-loop regions. The worksharing form is simpler and reuses the pragma string that the loop already carries.

The condition "only loops around" is the crux. Say an assignment or a raw call sits beside a parallel loop inside the sequential loop. Every thread would execute it, so I reject that nest and leave it as it is. The recursion descends into sequential loop bodies but stops at a parallel loop, because whatever is inside one is run by one thread per iteration and is fine. Tests and blocks pass the current `inside` flag through unchanged, while sequential loops set it to true. A top-level parallel loop that sits in no sequential loop gains nothing from the rewrite, so `!nested` excludes it.

The iterators of the sequential loops are declared at function scope, which is the `Decl` of `long` iterators in `generate_in_budget`. That makes them shared by default, and each thread needs its own copy, so I gather them into a `std::set` and name them in `private(...)`. I only collect iterators outside the parallel loops. The ones inside are already handled by whatever private clause the parallel loop carries. For that reason the rewrite swaps only the prefix and keeps the suffix after `parallel_loop_pragma.size()` characters. Both prefixes become named constants, and the plain pragma gains `schedule(static)` so the split is deterministic. The outlining code now cuts the pragma at " private(" instead of replacing it outright. Its schedule clause survives, and the private list goes away because those iterators are now locals of the outlined function. I should check the order of the passes. If outlining runs later and sees the shared pragma, the cut still works. Prefix replacement assumes that every non-empty pragma begins with `parallel_loop_pragma`, and that needs a check wherever pragmas get assembled.

One edge case is an empty private list. It cannot happen, because `nested` is true only when some sequential loop encloses a parallel one, and that loop's iterator goes into the set. Statements that are not loops or tests at top level are passed through untouched.

Tests should cover a time-stepped stencil and check that it produces one `omp parallel private(t...)` region with `omp for schedule(static)` inside. Another case is a nest with a statement beside its parallel loop, which should keep its per-iteration `parallel for`. A lone top-level parallel loop should stay as it is. The outlined loops should keep `schedule(static)` and lose `private`. Running the result with several threads should give the same output as the sequential program.